Internal code that has already built up a byte buffer in a std::string has no way to turn it into a CFData without copying every byte through CFDataCreate. For large payloads this costs time and, briefly, twice the memory. We want an internal way to build a data object that takes over an existing string's bytes without copying. It should report running out of memory by returning null, and in that case leave the caller's bytes untouched. The public CFData API must keep behaving exactly as it does now.

Today DataImpl keeps owned bytes in a std::vector<UInt8>. CFDataCreate fills it with assign over a pointer range, CFDataAppendBytes inserts at the end, and both byte-pointer accessors return owned.data() directly. A caller holding a std::string cannot hand its buffer to a vector, so the only path is a copy. To move storage in without copying, the container has to match what callers produce, so I am switching owned to std::string and adding an internal MakeDataAdopting(std::string &&) in cfinternal.

The string holds char, not UInt8. That means CFDataCreate becomes assign(char pointer, size_t), CFDataAppendBytes becomes append, and CFDataGetBytePtr and CFDataGetMutableBytePtr reinterpret_cast owned.data() back to UInt8 pointers. The mutable accessor relies on non-const data() from C++17. Each byte keeps its value, and the existing bad_alloc handling stays in place. The new function allocates with New<DataImpl>(), and only if that succeeds does it call InitHeader with kCFDataTypeID and swap the bytes in. Calling swap only after New succeeds means nothing is touched on failure: a null result leaves the caller's string intact, which matches the contract in the header comment. The header also needs <string>.

Other code that reads owned as a vector probably exists, for example in copy, equality or hash code, and still needs a look. A test should adopt a string with embedded zero bytes and check the length and content. It should also check that the string's buffer pointer equals CFDataGetBytePtr, which shows no copy happened, and that a mutable data object still appends correctly.